The two programs read a seed and state ranges and size limits each in their own way. The command line accepts forms such as a leading blank that the stamp log refuses, and range texts are typed out by hand. One rule for seeds and one wording for ranges and limits are wanted, so messages and help agree everywhere.

Today the command line reads a seed with QString::toULongLong and only rejects a leading plus. That probably lets through what Qt's conversion accepts, such as surrounding blanks. The stamp log's readSeed requires every character to be a digit and then converts. Both messages print the maximum separately, one as a literal, and the option help hardcodes ranges like "0 bis 255". I want one seed parser in the shared editor text unit that both call. std::from_chars fits: it takes no blank, sign or prefix, reports out-of-range, and lets me demand that the whole input is consumed. An empty string needs no explicit refusal, since from_chars reports invalid_argument for it. Beside it go rangeText, which formats "least bis most", and sizeLimitText, built from kMaxSide and kMaxPixels.

The callers then need to switch over. readSeed and the command line should use the shared parser and build their messages from rangeText with kMaxSeed. The option table takes its bounds from the editor constants. Tests should pin "0", "007" and 2^64−1 as accepted. They should pin 2^64, empty, "-1", "+5", blanks on either side, "0x10" and "1e3" as refused. They should also check both texts against their expected strings.